Saving a session to the history means passing eight positional arguments: the goals, the duration, five free texts and the date. Callers fill the unused ones with empty braces, so two texts can be swapped unnoticed. Adding a field would mean changing every call.

Reading is just as rigid. Every stored key is required, so if a new field is added later, every entry stored before it would become unreadable.

I want a save to name only the fields it gives. I want entries that lack a field added later to read with that field's default. Today's stored entries and today's merge behaviour must stay exactly as they are.

Today `SessionHistoryEntry::fromJson` checks the id, the date, the goals array and the duration up front, then loops over the five text keys, and returns nothing if any of them is missing or has the wrong kind. `HistoryStore::save` takes the goals, the duration, five QStrings and a QDateTime. On a match it builds the merged entry inline, using a small `keep` lambda that prefers a non-empty new text. With no match and a full read, it builds a new entry field by field. The tests call it as `save({goal("a")}, 1500, {}, {}, {}, {}, {}, kBase)`, which says nothing about which empty brace is which text.

I'll make `save` take a single draft `SessionHistoryEntry`. The struct already holds every field a save needs, and the one it does not use, the id, is simply ignored. With C++20 designated initialisers, a caller writes `{.sessionDate = kBase, .goals = {...}, .duration = 1500}` and names exactly what it gives. The header will give every member an explicit initialiser so that leaving members out this way is expected rather than an oversight. Designated initialisers must follow declaration order, so callers list fields in the struct's order.

The merge rule moves out of `save` into `mergedWith` on the entry. The matched entry keeps its id and date, takes the later save's goals and duration, and takes each of its texts only when that text is not empty. That is the same rule as today, now in one place that can be tested without a store. A new entry becomes a copy of the draft with a fresh `QUuid::createUuid()`, so a caller's id never reaches the file.

For reading, I considered adding a `contains` check for each future key next to the existing checks. That scatters the question "is this key required?" across the function. Instead I'll describe each key once in a table: its name, whether it was added after the first stored form, and a reader that writes into the entry and reports success. The function walks that table. A `later` key that is absent is skipped and keeps its default. Any other key, missing or present with the wrong kind, makes the entry unreadable. Right now all nine keys are marked as not later, so what reads and what is rejected stays as it is. One detail: the id and date readers store an empty value on failure, but the entry is discarded in that case anyway. The goals reader appends into a freshly constructed entry, so nothing can be duplicated.

Beyond this file, the header needs the new declarations and comments. `SessionViewModel::saveSessionToHistory` should take the texts as an entry. `SessionFeedbackModel::finishSession` maps `feedback.advice` onto `.suggestions`. The seeding helper, the benchmark and the store tests move to the named form. I still need to look at how `saveSessionToHistory` fills the draft's date and goals from the session.

Tests should pin down the following:
- A full nine-key object still reads, and its `toJson` output matches.
- Dropping any one of the nine keys, or giving one of them the wrong kind, yields nothing.
- A merge keeps the original id and date, replaces the goals and duration, and keeps old texts where the new save's texts are empty.
- A non-merging save gets an id different from the draft's.
- The existing store tests, now written with named fields, still pass with the same written and merged results.